Formulas can name only one sheet in a reference, such as Sheet1!A1. A reference over a run of sheets, such as Sheet1:Sheet3!A1 or 'Jan 2024:Mar 2024'!B2:C5, is rejected as an unknown name. Quoted sheet names are only partly handled: the parser stops at the first "!" and a doubled quote is not read as one quote. Such references should parse, be stored, and turn back into the same text. They should follow sheet deletion, and functions that need one area should report a reference error for them.

Today ParseReference finds the sheet prefix with a plain text.find of "!". It compares that prefix case-insensitively against each SheetName in FSheets and, on a match, emits tcCellRef3D or tcAreaRef3D with one sheet index. ClassifyItem hands it the upper-cased text. The stored SheetName is already in prefix form, because the cache quotes a caption only when it holds a space. A prefix like "Sheet1:Sheet3" matches no sheet, so the reference fails. A quoted name holding "!" is cut at the wrong place. On output, TokensToString knows only the two 3D codes, and a single sheetName lambda looks up one index.

I need a token that carries a span, meaning a book and a first and a last sheet. I add tcCellRefSheets and tcAreaRefSheets, each with three u16 fields after the code, so the flags and parts start four bytes later than in the 3D forms. I keep the 3D codes for the common case. ParseReference emits them whenever the span is this workbook and First equals Last, so existing streams and the code that reads them do not change for single sheets. The alternative would be to widen tcCellRef3D itself, but that would break every stored stream and every fixed offset already in use.

Parsing needs a quote-aware end of the prefix. SheetPrefixEnd walks a leading quote, skips doubled quotes, and accepts the closing quote only if "!" follows it. UnquotedPrefix strips the quotes and halves doubled ones. ResolveSheetPrefix first tries the whole name as one sheet, comparing against unquoted captions. Only after that does it split at ":", which works because sheet names hold no colon, and it orders a reversed span with min and max. I stop upper-casing before the call and upper-case only the cell part, so the prefix text keeps its case. The lexer in GetNextItem also has to read a quoted prefix whole, or the sheet-name scan would split it. For output, SheetPrefixText keeps the stored SheetName for one sheet. A span is quoted unless every character is plain, with quotes doubled. The cache's Sheets() uses the same helper for its captions. A span outside the sheet list prints #REF!, as a bad index did before.

Other code has to follow the new tokens. LayoutOf gains layouts for both span codes. Band updates leave a span alone, since the edit touches only one of its sheets. Sheet deletion moves into DeleteSheetReferences. A reference to exactly the deleted sheet becomes #REF!, and a span around it shrinks. PendingReferences adds a range for every page in the span. ResolveRange splits off a ResolveSheetsRange and raises ecRefErr when the span covers more than one page. ResolveCell sends tcCellRefSheets through it. IsReferenceCode defers to IsReferenceToken. TokenSize and ReadSheetSpan must know the new codes, and that still needs a look.

Edge cases: Sheet1!A1:Sheet2!B2 still collapses to the first cell. A quoted prefix that is not followed by "!" returns npos, so parsing falls through to the other checks. Deleting the first sheet of a span leaves First pointing at the next sheet. The damaged kNoSheet index is skipped.

Tests should pin these down. Sheet1:Sheet3!A1 and an area form should round-trip to the same text. A reversed span should print in order. A quoted span with spaces and with a doubled quote should round-trip. A lower-case prefix should resolve. Deleting a middle or an end sheet should shrink the span, and deleting the only sheet should give #REF!. A span index past the sheet list should print #REF!. A single-area function given a multi-sheet span should return the reference error.